On a small screen, such as a 1366×768 laptop at 150 % scaling, the large designed windows open bigger than the free area. Some of their controls end up off screen and cannot be reached. Small tool windows, like the calculator or the air-coil window, also drop behind the window they were opened from. Every control should stay reachable on any screen, and those tool windows should stay in front of the window the user opened them from.

Today showFromDesign fixes the window to the designed client size unless it is Maximised or Sizable. It never compares that size with the screen, and the ground sits directly as the central widget, so anything past the screen edge is simply lost. I'll put the ground inside a frameless QScrollArea that takes no focus, so Tab still moves only between controls. When the client size doesn't fit the available geometry, I'll resize and maximise instead of fixing the size. I want the size check as a free function, fitsOnScreen, so it can be reasoned about apart from any window. The test should use an offscreen screen of 910×512 and check that each named, visible control can be scrolled into view and that the frame stays inside the available area.

For tool windows I'll add staysAboveOpener to WindowDesign, true for AtDesignPosition and SystemPlaced. With it, flagsFor will ask for Qt::Dialog, because the window system honours the opener link only for dialogs. stayAbove records the opener in a QPointer, and forgetOpener drops the link when the opener closes. WindowRegistry::open needs to capture the active window before it shows or raises the target, and it must also do so for a window that is already open.